Single-key shortcuts in the main window sometimes fire while the user is typing, or stay blocked when nothing is being typed. This happens because deciding whether a text field is active depends on the input method's cursor rectangle, which is unreliable. The decision should follow the focused widget itself, and list and tree views should not count as text entry.

MainWindow::textEntryActive() already handles a few focus types directly, including a QTextEdit that counts unless it is read-only. For any other focused widget it falls back on whether QGuiApplication::inputMethod()->cursorRectangle() has a non-zero top-left. That rectangle depends on the platform input method. It can still hold a stale value after focus moves, or sit at (0,0) for a real field placed at the origin, so the answer is unreliable. I want to ask the focused widget directly: if it has Qt::WA_InputMethodEnabled set, it takes typed text. Item views set that attribute only for keyboard search, which finds a row, so I exclude QAbstractItemView so shortcuts keep working in lists and trees. A null focus widget now returns false explicitly.

This needs the QAbstractItemView include. A test should check three cases. A focused editable custom widget with the attribute blocks shortcuts. A focused QListView or QTreeView does not block them. With no focus, textEntryActive() returns false. The earlier branches, such as a read-only QTextEdit, should still behave as before.